The program can check mail but offers no way to delete individual messages from the server. The main window has nowhere to start a deletion, and there is no dialog for picking the messages to remove. Users want to delete selected messages without leaving the program.

Today Program builds the main window, the content view and the About box, then the model, the check cycle and the tray panel. form1_.Attach receives the model, cycle, notifier, form2_, aboutBox_ and tray, so no deletion component and no deletion dialog are wired to anything. I need to own a DeleteDialog window and an app::IndividualDeletion core in Program, in keeping with its rule of windows first, then core. frmDelete_ goes after form2_ and before aboutBox_, and deletion_ goes after cycle_. Members are built in declaration order, so the initializer list follows that order. deletion_ reads form1_ and frmDelete_, and both are built before it.

IndividualDeletion gets the accounts, the run state, both windows, the log and the shared NMPOP32 client. It also gets clients.pump, probably so it can keep the UI responsive during the server session. Passing deletion_ into form1_.Attach lets the main window start a deletion. frmDelete_.Attach(deletion_) gives the dialog its handler. Both attach calls run in the constructor body, after every member exists. I'm also adding FrmDelete() and Deletion() accessors so tests can reach them. Tests should check that a deletion started from the main window reaches the dialog, and that confirming it goes through the shared client and is logged.